System error descriptions in our messages, such as "No such file or directory" or resolver failures, always come out in English, even when the rest of the CLI output is translated. They should follow the user's language, like every other message the tool prints.

In systemError, on glibc, the resolver cases put the fixed names EAI_NONAME or EAI_AGAIN in front of gai_strerror's text. Other errors join strerrorname_np with strerrordesc_np. Both descriptions are untranslated C-locale strings, so a localized CLI shows an English tail. I'll pass only the description part through translateSystem and keep the symbolic name (ENOENT, EAI_NONAME) as it is, because users and tests grep for it. Other callers still use std::strerror directly: the --file and --log failures, check's replaceOutput, and the day-file failure helper. Those should switch to a shared systemErrorMeaning so that every error message is translated the same way, and then the <cstring> includes can go.

Edge cases are the non-glibc branch, which ignores error and lookup, and a null name or meaning, which falls through. A test should pin that the name stays untranslated while the description is translated when a catalogue exists. The non-glibc fallback and systemErrorMeaning's behaviour still need a look.